The file list and the main window set their bold 9-point font separately and in different ways: the list names Arial and Liberation Sans itself, while the window picks one family on its own. The two can drift apart, and the list should always match the window. Dragging files over the list also feels heavier than it should, because every move of the drag decodes every carried path just to decide whether to accept. Whether a drop is accepted must stay the same.

Right now the FileView constructor builds a QFont with the families Arial and Liberation Sans, an integer point size of 9 and bold. MainWindow does its own thing: it asks its static fontFamily(), which checks QFontDatabase for Arial and otherwise falls back to Liberation Sans, then sets a fractional 9 and bold. These are two recipes for one look. I'll move the recipe into a single WindowFont() in app/widgets/windowfont.h and have both widgets call it. Then MainWindow::fontFamily and its QFontDatabase include have no reason to stay, so they go from the class and its header. Before I remove the declaration I need to check whether anything else calls fontFamily.

For dragging, dragEnterEvent and dragMoveEvent each call localPaths(), which decodes every local URL through PathCodec, only to test isEmpty(). Drag-move events arrive constantly, and a drag can carry a lot of files. I'll add a static hasLocalPaths() that stops at the first URL that is a local file with a non-empty encoded path, with no decoding at all. dragEnterEvent will just pass on to dragMoveEvent, since QDragEnterEvent is a QDragMoveEvent and the two bodies are the same. A null mimeData or one without URLs returns false straight away.

The risk is that hasLocalPaths and localPaths disagree. The accept decision must be true exactly when localPaths would return something, so I need to recheck localPaths' own filter, the local-file test and the empty-path case, against mine. A test should feed both functions the same inputs: no data, no URLs, only remote URLs, a local URL with an empty path, and mixed lists. It should assert that hasLocalPaths equals !localPaths(...).isEmpty() every time.